Every place in the program that shows a notice or asks a yes/no or OK/Cancel question repeats the same three steps. It stores the text in the shared gMessageText global, calls MsgBox with gMessageTitle, and stores the button in the shared gReturnCode global. This is noisy, easy to get subtly wrong, and it leaves stale shared state that later code might read by accident. Message boxes in the tape play list creation dialog, and in other dialogs and startup code, should be shown in one short, uniform way. The text, icons, default button and flow seen by the user must not change.

In frmCreateTape::createPlayList there are three message boxes. Two are warnings: one when the tape's make or length is missing (no sides, a null tapeManufacturer, or minutesPerSide <= 0), and one when ReadAlbumTracks returns no tracks. Each sets gMessageText, calls MsgBox with vbOKOnly | vbExclamation and gMessageTitle, and puts the result in gReturnCode even though nothing reads it. The third is a question, asked when the play list needs more than two sides. It uses vbYesNo | vbQuestion | vbDefaultButton2, and the function goes on only when gReturnCode equals vbYes. The same pattern appears in the directory chooser, the tape selector, the startup notices, the database-open retry and the cassette liner report.

I am putting two small helpers in core/tellask.h. Tell takes the text and an icon and shows an OK-only box. Ask takes the text and the full button flags and returns the answer. I prefer this to a single wrapper that still writes the globals, because the point is that callers stop touching gMessageText and gReturnCode for these boxes. Two names also make it clear at the call site whether an answer matters. I assume Tell supplies vbOKOnly and the shared title itself, so callers pass only vbExclamation or vbInformation. I still need to check that Tell adds nothing else. Ask must pass vbDefaultButton2 through unchanged, so that No stays the default on the more-than-two-sides question.

The sequencing around the hourglass stays as it is. SetHourglass(false) runs before each box, and SetHourglass(true) runs only after a Yes. The cassette liner still builds its summary in gMessageText and just hands it to Tell, so that global remains in use there. I should look for any remaining readers of gReturnCode that relied on these calls setting it. A test should pin down three things: the text and flags that reach the message layer for each case, that a No answer makes createPlayList return false, and that a Yes lets it go on.